Importing a set from a TOML text file goes wrong on damaged or hostile input. The TOML reader the project uses can abort or crash on a NUL byte, on some non-ASCII bytes outside quotes, on a '[' header with no name, or on a '}' that closes an array. Deeply nested keys or brackets can also exhaust the stack. Other faults: very large floats print as garbage, and a file full of wrong names is slow to report. Importing any text should never crash. It should fail with a clear, line-numbered error, and names should be quoted readably.

Today ImportSetText hands the text straight to toml::parse and only catches toml::parse_error. It pushes the error's description into the result unchanged. After a successful parse, Walker::Table recurses into every inner table however deep. Walker::Leaf formats each unknown name with a search through NearestNames. It formats floats with std::to_chars in fixed notation into a 64-byte buffer and uses result.ptr without checking the error code. For a value like 1e300 the fixed form cannot fit, so the message is built from unspecified buffer contents.

The root problem is that the reader from the distribution is not reliable on bad input. It asserts on a NUL, reaches unreachable code on certain non-ASCII bytes outside quotes, asserts when a table header has no name or when a '}' appears where an array wants a value, and recurses once per nesting level. Catching exceptions cannot help with any of that, so I need a cheap lexical pre-check that runs before the parser ever sees the text. Patching the reader or switching readers is a larger step, and the set format is small enough that a conservative scan is enough. A set's deepest name has three parts (micTone.1.bass), so anything much deeper is never valid anyway.

The scan first rejects text that is not UTF-8, reporting the line and the offending byte in hex. It then rejects a NUL byte, with its line. After that it walks the text character by character. It skips comments, and skips basic and literal strings, including triple-quoted ones and backslash escapes in basic strings, so that brackets, dots and non-ASCII inside them are ignored. An unclosed one-line string stops at its newline and is left for the parser to report. The scan keeps a stack of open '[' and '{' and refuses more than eight. It refuses a closer that does not match the innermost opener. It counts dots only while reading a key: the count resets at a newline outside brackets and at '{' or ',' inside an inline table, and stops at '='. A '[' at line start outside any brackets must be followed, after an optional second '[' and blanks, by a bare-key character, a quote or ']'. Any other non-ASCII byte is refused with the character shown quoted.

The pre-check limit of eight is looser than the real depth, so the walker still guards meaning. A table whose path already has kDeepestName parts is reported as an unknown parameter "nested deeper than any parameter" and is not descended into. I also move the unknown-name message into one helper. After the fifth unknown it stops searching for near names, since such a file is probably not a set at all. Floats are written in the shortest form that reads back, with "(a number)" if even that fails. Parser descriptions go through Escaped, and names go through Quoted, so control bytes in input cannot garble the output.

This depends on the outside_text header providing FirstInvalidUtf8, DecodeUtf8, Quoted and Escaped, and the tool's other messages should use Quoted the same way. NearestNames itself now gives up on names far longer than any real one, which is worth checking together with this.

Tests should pin down several things. A NUL and an invalid byte are each refused with the right line. A non-ASCII character is refused outside quotes but accepted inside strings and comments. Nine open brackets and an eight-dot key are refused, while multi-line strings containing brackets are not. Both "[=" and "[}" give errors rather than crashes. A four-part table yields the nested-deeper message. 1e300 produces a readable value in its error. Only the first five unknown names carry suggestions.